The game configuration form and the new-config wizard disagree about FGD files that are already listed. The form silently ignores a duplicate. The wizard lists and saves it twice. Both should refuse a file that is already in the list and show a warning saying so. A new build-program row still defaults to "$program.exe", which suits Windows and not Linux. The wizard's step-four note still speaks of a "bat файл" rather than a script.

Today TQteConfigForm::btAddFGDClick looks for the path in lbFGDPaths with an exact, case-sensitive match and returns quietly if it is found. TQteGameConfigWizard::btAddFGDFileClick just calls addItem, so the same file ends up in lbFGDFiles twice and m_iFGDCount is saved as 2. I want one helper that both buttons call. It checks the list, shows a warning box when the file is already there, and otherwise adds it and returns true. That way the form and the wizard cannot drift apart again. I keep exact comparison, because on Linux "/fgd/Half-Life.fgd" and "/fgd/half-life.FGD" are different files. The form still calls UpdateFgdListExtent only when something was actually added. The wizard still sets m_bReadClasses either way. The box text is "Файл <path> уже есть в списке FGD файлов." with the caption "Предупреждение" and a warning icon, shown through the prompt service so tests can capture it.

In the form's test, four clicks should leave two entries and exactly one box. In the wizard's test, the list and the saved config should each hold one FGD. Separately, QTE_NewProgramRow should default to "$program" instead of "$program.exe", and the form and wizard tests should expect that text. The step-four note should say "скрипт", and a test should pin the full note text.